An archive whose pictures are cut into tiny or heavily overlapping patterns, such as 1 x 1 cells or wide cells a pixel apart, loads without complaint. Restoring those pictures then builds and scans an enormous number of patterns. The reader should refuse such archives up front, as it already does for oversized pixel data, while big ordinary archives still load.

Restore currently takes the cell size from GetWidth and GetHeight. It works out the column and row counts itself, dividing W plus SkipWidth by the cell pitch and H plus SkipHeight likewise. The archive reader is about to budget patterns per item once all of the item's properties are read. That budget is only meaningful if it counts exactly the grid Restore will later cut. A second copy of the arithmetic in the reader could drift from this one, so I'll move the layout into one shared helper in PatternLayout. Restore will take its cell size and its columns and rows from the grid that helper returns. The reader will sum the same grid's count, area and rows. I keep the existing guards: a non-positive pitch from a negative skip still builds nothing, and zero columns or rows still just marks the item initialized. Probably LayPatterns has to reproduce what GetWidth and GetHeight return, and that needs checking against them.

Tests should confirm two things. Four 4096 x 4096 pictures in 64 x 64 patterns still load. The reader rejects 1 x 1 patterns, wide patterns a pixel apart and one-pixel columns, with messages under TPictureCollectionItem.PatternWidth.